The message shown when a format set has no section for the printer model is built as one finished English string, with the model name and file path already joined in. It can't be translated, unlike the other messages the program now translates. The fixed wording should be translatable into languages such as Malay, while the model name and file path are shown exactly as they are.

Right now MissingSectionMessage trims the model and joins the fixed English sentence, the bracketed section name and the format-set path into one std::string. LabelFormat::unusable holds that string, and an empty string means "usable". Because the values are baked in, the translator has no stable English key to look up. Other messages are moving to Message with a QT_TRANSLATE_NOOP("Messages", …) pattern and %1/%2 arguments, so this one should too. The pattern becomes the sentence followed by "\r\n[%1]\r\n%2", with the trimmed model as %1 and the path as %2.

I'll make unusable a std::optional<Message> rather than a Message with an empty pattern. An optional states "no problem" directly, instead of relying on a sentinel value. LoadFrom then sets it only when the section is missing. Every reader that tested for an empty string, or passed the string to ShowError or into a thrown error, probably needs a look to switch to checking has_value and passing the Message on. A test should check that a missing section gives an unusable value whose translation keeps the model and path untouched, and that a present section leaves it empty.